Opening a bank can damage files that are not banks. If a stray `-wal` file from some other database sits beside the chosen file, the current open sequence lets SQLite apply that log to the file before anyone has decided whether it is a bank. That file, or a real bank, can be destroyed.

A bank on read-only media, or in a folder the user cannot write, also cannot be opened at all, so it cannot even be counted or exported.

What is wanted:
- A refused file and its `-wal` and `-shm` keep every byte.
- Read-only commands work without creating or writing anything.
- A bank that cannot be written opens for viewing, says once why, and refuses writes with that same explanation.
- Error messages name the actual cause.

Right now `Database::open` stats the path and opens it with `SQLITE_OPEN_READWRITE`, adding create when the file is missing. It then calls `checkBankSchema` on that same read-write connection and only afterwards switches to WAL. The comment there assumes that "only reads" keep a foreign file intact. That is not true once a `-wal` lies beside it. SQLite takes any such log for the file's own, and on a read-write connection it copies the log into the file. So the check itself can rewrite the file it is meant to protect. There is a second problem: SQLite quietly opens a file it may not write as read-only. We then fail later with raw SQLite wording, or never get as far as viewing the bank.

The fix has to be structural, so I will split the open into steps whose order is the safeguard. First, stat the bank, its `-wal` and its `-shm` without opening anything. A folder, a missing file or a non-regular file is answered from that alone. Next, decide bankness on a separate inspecting connection opened through a `file:` URI with `mode=ro`:
- When a `-shm` exists, add `readonly_shm=1`, so the index is only read.
- When the log is empty or absent, add `immutable=1`. No index and no locks are needed then, because a live connection would have left both behind.
- When there is a log with content but no index, use plain `mode=ro`.

That inspecting connection is closed before any read-write connection exists. I considered sniffing the header bytes by hand instead, but that would not validate the schema, and reusing the existing `checkBankSchema` is better. Paths go into a URI, so every byte outside a small safe set must be percent-escaped, or a `?` or `#` in a folder name would be read as syntax.

Wording by cause needs structured failures. `Status` gains a `Kind` (DiskFull, ReadOnly, Busy, TooLarge), and `sqliteFailure` maps SQLite codes to user words. For that I turn on extended result codes in `configure`. `lastError` returning a string becomes `lastFailure` returning a `Status`, and the callers in the recordset and drill session code switch over.

A failed schema check that is not a medium problem becomes "not a bank". It mentions the `-wal` when that log has content, since the log may be the culprit. A ReadOnly failure with a non-empty log and no index means the folder could not hold the `-shm` SQLite needs, and the message should say exactly that.

After the check, the paths split by access mode:
- `Access::ReadOnly` never creates a missing file and opens a reading connection.
- `ReadWrite` tries a writing connection. It refuses at once if `sqlite3_db_readonly` reports the file as read-only, then sets WAL and synchronous full, then upgrades.
- If that write attempt fails with ReadOnly or DiskFull, open falls back to reading.

The reading connection probes the schema version. If the index cannot be made there (ReadOnly, DiskFull, or a folder that takes no files) and there is no log to apply, it reopens with `immutable=1`.

Each connection carries a `writeRefusal` status, and on a connection that cannot write, `Statement::prepare` returns it for any statement that `sqlite3_stmt_readonly` says would write. That way a write is stopped before it reaches the file, with the same words the window showed. Creating a bank keeps its cleanup: on any failure of its statements, the file, `-wal` and `-shm` are unlinked.

Tests should pin these down:
- A non-bank file with a stray log beside it is refused, and all three files keep their bytes.
- `ReadOnly` on a missing path creates nothing.
- A directory in the bank's place gets its own message.
- A bank opened read-only yields a non-empty `writeRefusal`. The window shows it once across hide and show, and an answer is refused with the same text while the stored input stays null.